Every GUI test class repeats the same setup: it holds a temporary directory, sets XDG_CONFIG_HOME inside it in initTestCase so the test's settings never touch the user's real configuration, and carries its own private helper that writes a log file into that directory and returns the path. The ability tree model and overview tests each have a copy. The duplication invites drift, and a new test that forgets the config-home step could write into the user's settings. One shared piece should give each test both the log folder and the config isolation.

Right now TestAbilityTreeModel has a QTemporaryDir member and a private writeLog that joins a name onto dir.filePath, calls writeAll, and returns the path. Its initTestCase checks dir.isValid() and then sets XDG_CONFIG_HOME to a "config" subfolder of that directory. TestOverview has the same code, and every test slot in both classes gets its log path through the local writeLog. The shared test header already has readAll, writeAll and genlog as inline functions, and those are probably also needed by the GUI tests and other suites.

The real problem is that this setup is duplicated, and the duplicated part does something important. The environment variable is what stops settings the code under test saves from reaching the user's real configuration. If that step only exists as boilerplate copied into each test, it is easy to leave out. I want one type that owns the temporary directory, writes logs into it, and can make itself the config home. I'll call it LogFolder and put it in the shared GUI test header next to line() and dataPath.

I could instead add a base QObject test class that implements initTestCase. But QtTest finds private slots through each class's meta-object, and inheriting slots makes it less clear what runs. A plain member object is simpler. Each test's initTestCase then becomes one line, QVERIFY(dir.useAsConfigHome()). That method returns false when the directory is invalid, so the existing validity check is still enforced, and it only sets the variable when the directory exists. I'll also add path() and filePath() so tests that need other files in the folder can still get them. writeLog can be const, because QTemporaryDir::filePath is const and writing the file does not change the object. Keeping the member name dir means every call site just changes writeLog(...) to dir.writeLog(...), and the filenames and bytes stay exactly the same.

On the same pass, I'll move the generic file helpers out of this header. genlog, readAll and writeAll will come from a common logfiles header under a testfiles namespace, and using-declarations will keep the short names available. That lets QFile and QProcess be removed from this header's includes. I still need to check that the common header keeps the same signatures, especially writeAll's optional append flag and genlog returning false when python3 or the generator script is missing, because existing callers rely on that. QTemporaryDir stays included, since LogFolder holds one.

Ordering matters for this to work. useAsConfigHome has to run in initTestCase, before any ClientConfig or Parser is created, which is where the current code sets the variable too. The colour test builds a ClientConfig directly instead of going through ReadLog, and it also depends on the variable already being set. It will be, because initTestCase runs once before the first test slot. The directory lives as long as the test object, so logs written in one slot stay around, which matches how things behave now.

No new behaviour needs testing. What matters is that both suites still compile and pass without changes, with the same paths and same results. It's also worth checking whether other GUI test classes still have their own copies of this pattern so they can be moved over in the same way.